The sketch window refreshes its Edit and View menus every time it updates them, and that happens often. Each time, it rewrites the Undo and Redo item text, re-applies their enabled state, disables Cut and Paste again, and re-checks every hide-level and zoom item, even when nothing has changed. That is wasted work on a frequent path and may cause needless menu churn or flicker. The menus should be touched only when what they display actually differs from the last update. What the user sees in the menus must stay exactly the same as it is today.

Right now update_menus returns early if the window has no edit_menu. Otherwise it builds the Undo and Redo labels with undo_menu_text, calls ModifyMenu on each, and enables or greys them. It disables Cut and Paste, checks the hide-level item matching s.shown_level for levels 0 through max_level, checks one of the four fixed zoom items (200, 100, 75, 50, ids 367 to 370) unless s.fit is set, and checks 371 for fit. All of that runs on every call. After it, the function goes on to the menus_shown and changes_shown logic. The window calls this function often, so almost every call repeats the same Win32 menu edits.

My plan is to remember what the menus currently show and skip the edits when nothing has changed. Only a few inputs feed these items: the two undo texts and their enabled flags, shown_level, zoom and fit. I'll put them together into one string and keep it in a new menu_state member on sketch_window. When the new string equals the stored one, I skip the whole block. I could keep separate cached fields for each input, but a single string is simpler and leaves fewer places to slip. I still have to call undo_menu_text both times on every call, because its result is part of the key. That cost is small next to the menu edits. The key needs separators and flag characters so that different inputs can't produce the same string. That is why each text is followed by its 0 or 1 flag, the numeric parts are split by "|", and fit adds an "f" suffix. Cut and Paste don't depend on state, so they can move inside the guarded block. They only need setting once, and the first call always runs the block because menu_state starts out empty and the built key never is.

Here is an edge case. If the menus are ever rebuilt or recreated while the window keeps its old menu_state, the cache would wrongly skip the refresh. I need to look at show_menus and wherever edit_menu, view_menu and layout_menu are created. Any fresh creation should clear menu_state. The code after the block (menus_shown, changes_shown) must keep running on every call, so the early exit covers only the item edits.

A test should check that the first call sets the labels, enabled states and check marks. It should check that a repeat call with the same state makes no menu edits. It should check that changing any one input, such as undo availability, the label text, shown_level, zoom or toggling fit, updates the items. Finally, it should check that recreated menus get filled in correctly.